The image set called SpecialEffectImages is hard to tell apart from SpecialPieceImages. It holds the pictures drawn around pieces rather than as them: the fairy tile's idle flutter, cobwebs, the freed fairy, the rainbow's glow and the vine coin. It needs a name that says what it holds, so readers stop confusing the two sets.

Right now the fairy tile anim builds its idle stretch from SpecialEffectImages.FairyTileIdle, using frames 0 through 7. Other code uses the same set: the hover piece's cobweb, ReleaseFairy's left and right fly frames, and the rainbow piece's Wizzlestaff twinkle and Glow. Next to special_piece_images, the name special_effect_images tells nobody which set holds which pictures. That piece set is being renamed too, to beam rubble images, in the same pass. I am renaming the header, the struct, the global and the load and reset functions to FairyGlow. I am not adding a forwarding alias, because a second name would keep the confusion alive.

This file only needs its include and the one use of FairyTileIdle changed. The frame order, FrameTickSpeed and the repeat count stay exactly as they are. Every other caller has to change with it: the hover piece, ReleaseFairy, the rainbow piece, the startup loader, the reset path and the test includes. Behaviour does not change, so a build plus the existing board tests should cover it. It is worth checking that the loader still loads and resets the set in the same order.